The message loop tests spend a whole test case on a short check that quit comes after posted messages and carries the exit code. Each case sets up a painted window of its own for a few lines of assertions. The close check also sits at the tail of the default-procedure test, after a window, a class, a brush and a memory DC have been made and torn down. I want the quit check folded into the message-order test and the close check moved to the start of its test. Every existing assertion must stay intact, so coverage is unchanged with less repeated setup.

Today `QuitComesAfterPostedMessagesAndCarriesTheExitCode` is its own case. It makes a `PaintedWindow`, posts `WM_USER`, calls `PostQuitMessage(42)`, and reads the `WM_USER` message with a filter of just `WM_USER..WM_USER`. It then expects `GetMessageW` with no filter to return `FALSE` with `WM_QUIT`, wParam 42 and lParam 0. `PostedBeforeInputBeforePaintBeforeTimer` already builds a painted window, drains posted, input, paint and timer messages in that order, and ends with a `MSG msg` holding the timer's wParam of 7. Both are about how the queue orders what it hands out, so they belong in one case.

I'll append the quit assertions to the end of the ordering test and rename it `PostedBeforeInputBeforePaintBeforeTimerAndQuitAfterPosted` so the name says what it now covers. The ordering test has already drained its queue at that point, so posting `WM_USER` and then quitting gives the same starting state the separate case had. `msg` is already declared there, so I reuse it instead of declaring another. The window is the one from `PaintedWindow()` with timer 7 still set. Its next firing is probably not due without another `backend.Advance`, so it shouldn't get in the way. Even if it were due, the first read is limited to `WM_USER`, and quit is expected to win over timers anyway. I still want to check how the backend reports due timers so I'm sure no `WM_TIMER` slips in before the `FALSE` return.

I could instead keep the quit case separate and share a helper for the setup. The existing tests already lean on one fixture helper, `PaintedWindow`, and the quit check is only a few lines, so merging is simpler than adding another helper.

For the default-procedure test, the close block runs after the "Black" class window is drawn into a memory DC and everything is deleted. Its last step peeks the whole queue and expects nothing. If it runs after other windows and objects have been through creation and destruction, anything they leave queued could make that final `PeekMessageW` fail for reasons that have nothing to do with close. Moving the block to the top means it runs against a fresh fixture. `Log().clear()` still comes right before `SendMessageW(painted, WM_CLOSE, 0, 0)`, so the log-index assertions are unchanged. Those are a size of 3, with `WM_DESTROY` at index 1 and `WM_NCDESTROY` at 2 and both params zero. The later part declares no `msg` of its own, so the `MSG msg` moving up doesn't clash with anything below it.

Edge cases to keep: the close must still answer 0, and `IsWindow` must be false afterward. After `backend.Advance(100)`, neither the posted `WM_USER` nor timer 1, whose interval is 50, may reach the queue. That shows a window's pending messages and timers go with it when it is destroyed. The Black window check that follows makes its own window and class, so starting it after a destroyed window should not change what it asserts. Its `CreateWindowExW` may send creation messages into `Log()`, but that part doesn't index the log the way the close block does.

No production code needs to change for this; it's a pure reorganisation of the tests. What the tests pin down stays the same. Quit comes after posted messages and carries its exit code in wParam with lParam 0. A one-message filter returns only that message. A default `WM_CLOSE` destroys the window with `WM_DESTROY` then `WM_NCDESTROY` and drops its queued messages and timers. The refactor is right if both reshaped cases pass with all the original checks in place.